The "window/" headers sit out of alphabetical order in the include blocks: placed ahead of "manager/" and "records/", and unsorted among themselves. Some short functions are wrapped, and some long lines run past the column limit. The sources should match the project's formatting style so formatter runs stay clean and diffs stay readable.

Today this file includes the four "window/" headers (AppWindow, ModalDialogs, WindowGuard, ControlHelpers) right after the "character/" group and before "manager/". That breaks the alphabetical grouping used by the rest of the include block, and the four are not sorted among themselves either. UpdateMainWindowTitle is also spread over three lines even though its single statement fits on one line. The probable cause is hand edits that never went through the formatter.

I move the window headers after "session/SessionWindow.h", in alphabetical order, and collapse the short function onto one line, which is the form the formatter gives. This changes only layout. Reordering is probably harmless as long as each header includes what it needs on its own, so I want a build to confirm that. The same cleanup covers other files: sorting standard headers, moving window headers down, and wrapping long lines. No new test is needed. A clean build, plus a formatter check reporting no changes, pins it down.